The game decides whether a board has been cleared with its own private rule for "breakable brick". Other parts of the project probably need the same rule, for example to show how many bricks are left. Two separate definitions can drift apart, and a set could then advance, or fail to advance, out of step with what the rest of the project reports. The game should use the one shared definition of which bricks must be cleared.

Today `Game` calls `HasBreakableBrick` from the board-set code. It counts a cell only if it is used, its `BrickIndex` is within `Bricks`, and that brick is not `Unbreakable`, and it returns at the first such cell. `StartUp` and `StartBoard` use it to set `BoardHasBreakable`. `NoticeCleared` uses it as the last check, so it runs only for a set of two or more boards, on a board that had something breakable, and while `ClearedFrames` is zero. I am replacing it with the shared count in `core` and testing for greater than zero. A count has no early exit, so it always walks every cell. The comment in `NoticeCleared` needs to say that the full scan of the 400 cells happens only on frames that destroyed a brick. That cost is small, and I prefer it to keeping a second copy of the rule. Once nothing calls it, I delete `HasBreakableBrick` and its declaration.

This file then includes the shared header instead of `game/board_set.h`. I still need to check that it used nothing else from that header, such as `BoardFiles`. I also need to confirm that the shared count treats out-of-range brick indices and unbreakable bricks the way the old check did. Tests should pin down four cases. A board holding only unbreakable bricks never counts as cleared, so the set does not advance. Destroying the last breakable brick advances a set. A single board never ends. A cell pointing past the brick table does not count.